The dispatch test session prints arguments passed by reference in a way that depends on the word used to declare them (&buf, &bstr, &ulong, &unk and so on) rather than on what the VARIANT actually holds afterwards. The same kind of value can print differently, and a slot whose type the callee changed can be misreported. I want every by-reference slot shown from its VARIANT type alone, in one uniform form, so expected outputs reflect what the agent really left behind. Alongside that, tidy the test file: drop C-style headers and memset, and keep the POSIX-only "take" commands out of the Windows build entirely.

Today DispatchSession::Arguments::Shown picks a display rule from slot.word. Words starting with "&buf" and the word "&bstr" print the bare text of v.bstrVal. "&ulong" prints v.ulVal. "&unk" prints "no place" for "&unk:null" and otherwise the session's description of v.punkVal. Only the remaining words look at v.vt, and they print VT_EMPTY, VT_BSTR, VT_I4, VT_I2, VT_DISPATCH and VT_UNKNOWN each in its own style, with a "vt N" fallback. So the printout mixes two views, the declared intent and the actual variant. It hides what the agent wrote when the two disagree, for example a callee that changes the type or leaves a slot unset.

I want a single rule keyed on v.vt. Texts print as "VT_BSTR" and the text, dispatch and unknown pointers print with their type name and the session's description, and everything else prints as "vt", the type number and v.lVal. I could keep a separate branch for each numeric type, as the old code does for VT_I2 and VT_I4. But one numeric form is shorter and still unambiguous, because the type number is printed. I document the numbers that matter, VT_EMPTY 0, VT_I2 2, VT_I4 3 and VT_UI4 19, in the comment so readers of expected output can decode them.

The edge cases come from reading lVal for everything. For VT_I2 this reads four bytes where only two were written, so the upper half has to be zero. I need to check that the slots' held VARIANTs start zeroed. For VT_UI4, values at or above 2^31 now print as negative numbers where ulVal printed them unsigned. I should check whether any script uses such values. For VT_EMPTY the printout is "vt 0" plus whatever lVal holds, which again depends on zero initialisation. The "&unk:null" slot no longer prints "no place". It now goes through Describe with whatever pointer is held, probably null, so I need to confirm Describe handles a null pointer sensibly. It also depends on &buf, &bstr, &ulong and &unk slots setting vt when they are built, which I need to check in the slot-building code. Every expected-output script that shows by-reference results changes, so those files need updating alongside this.

The smaller tidy-ups go together. ZeroedBuffer can build its zeros from an OleString of length zeros passed to SysAllocStringLen. That drops memset and the <cstring> include. The other C headers, <cstdint> and <cstdio>, are also unused here, probably, though I should confirm nothing else in the file still relies on them before dropping them. The braces around the one-line "lock" command also go.

For "take" and "take-null", the Windows build currently compiles the branch and throws invalid_argument with a message. I would rather exclude the whole branch on Windows with #ifndef _WIN32. The take machinery is POSIX-only anyway. On Windows the command then falls through to whatever the dispatcher does with an unknown command, probably an error of its own. Any Windows test that expects the old message needs a look.

Tests should pin down the new output per type. That means a by-reference VT_I2 and VT_I4 showing "vt 2 n" and "vt 3 n", an untouched slot showing "vt 0 0", a VT_UI4 showing "vt 19 n", a text buffer showing "VT_BSTR" and its text, and an object slot showing "VT_UNKNOWN" or "VT_DISPATCH" with its description. ZeroedBuffer should still yield a buffer of exactly length zero characters.